The start benchmark's application stage does not match what the real program does before its window exists. The real main() sets the program's name, window icon and translations, but the benchmark child skips the identity part, so that cost goes unmeasured. Back-to-back starts on a single core also seem to absorb cleanup left over from the previous child. The stage timings should be faithful and free of that carry-over.

The child in the bench builds a QApplication, installs translations with Translations::install, and then records appReady with sinceExec(). main() also sets the program's name and window icon, probably through a helper that the bench can include, and that work belongs in the same stage. So right after the QApplication is constructed, and before the translations, I call that helper (ProgramIdentity::apply) in the same order main() uses. I reuse it rather than copying setApplicationName and setWindowIcon calls, so the bench cannot drift from main(). The header comment describing the stages must say that the first stage now covers the name, icon and translations.

In startOnce the parent reads the child's three numbers from the pipe, reaps it with waitpid, and goes straight on to the next start. The child ends without tearing down. The X server and the kernel free its windows and shared backing store after it is gone, and on one core that work lands in the next measured start. I add a short fixed pause of 100 ms after waitpid. A fixed sleep is cruder than waiting for some signal from the server, but the harness has no cheap way to see when the server has finished cleaning up. The pause falls outside the timed interval, which is measured from exec, so it only makes the whole run longer. To check, I should see that the app-stage times rise a little and that the spread between runs on one core gets smaller.